Building the file writer with GCC under glibc produces "ignoring return value" warnings for the fallback group-only fchown call in ReplacingWriter::KeepOwnerAndMode, even though it is cast to void. The build should be free of these warnings, and owner and group handling should stay exactly as it is.

KeepOwnerAndMode first tries to give the new file the old owner and group. If that fails, as it does when someone other than root would give the file away, it tries again with only the old group and throws away the result through a (void) cast. glibc probably marks fchown with warn_unused_result, and GCC does not let a void cast silence that attribute, so the warning stays. Wrapping the call in a pragma or a helper would work, but it is clumsy. I would rather fold the fallback into the same if condition. The second fchown then runs only when the first fails, because of short-circuit evaluation. Its result is used by the condition, and the empty body carries a comment saying the file stays the writer's.

The behaviour does not change. EPERM from either call is still accepted, and the mode step that follows still runs in every case. The same warning shows up in the file-replacement tests, where the children ignore write() results, so I would make those children exit with status 3 when a write fails. In the test with the named temporary, the parent should close its copy of the write end before it reads. That way a child that fails makes the read return instead of waiting forever, and the assertion can come after the kill and the wait. The tests should keep showing that ownership and mode survive a replacement, and the build should come out free of these warnings.